In the settings menu, RESET CONFIG wipes every setting the moment it is tapped, and SAVE on a configuration slot silently replaces whatever that slot already holds. One mis-click loses a tuned setup, and afterwards nothing says what happened. Both actions should ask first, with a confirm button and CANCEL. Saving into an empty slot should not ask, since nothing is lost. Escape should cancel the question without closing the menu, and Enter should confirm it. After a reset, save or load, the screen log should say so, for example "Configuration 2 saved".

Right now the RESET CONFIG row calls resetConfiguration() directly from its button callback. Each slot's SAVE button calls model().saveConfigurationLocked(slot) directly and reports only a failure, at error level. LOAD is also immediate. So the two destructive actions, reset and overwrite, have no guard, and a successful save, load or reset leaves no trace in the screen log. The menu tests call these buttons and check the model straight after the tap.

My fix puts a confirmation in front of the two destructive actions and leaves LOAD alone. LOAD is the undo path: if I keep a slot after cancelling an overwrite, loading it should still bring the old values back. AlertViewLayer with an AlertViewDelegate callback already exists, so I reuse it. SettingsMenu keeps the pending action in a std::function, shows an alert with the action's verb and "CANCEL", and runs the action only when the first button is pressed. Every answer clears the pending action, so a later alert cannot run a stale one. Only an overwrite needs a prompt, so I need a way to tell whether a slot is in use. I plan to check whether the slot's "version" key in ConfigurationStore holds a value of zero or more. It is cheap and does not depend on how the rest of the slot is laid out. I make it a static on the menu, slotInUse, so the test can ask it directly.

Keyboard behaviour matters most here. Escape normally closes the menu through MenuController. With an alert open, Escape must answer the alert instead, so the alert has to own the keyboard while it is up. It needs its own key listener that stops propagation, with Enter or Space pressing the focused button and Escape cancelling. That lives in the alert and the controller rather than in this test file, but the test has to pin it down: after Escape on the reset alert, the controller must still report one open menu.

Existing tests change too. In LoadAndResetTellTheControllerAndTheBar, the reset tap now opens an alert, so I assert one is open and press Enter before checking the model and the controller counters. The earlier SAVE into slot 1 may or may not hit a used slot, depending on what the store holds when the test runs. I handle that by pressing Enter only if an alert opened, rather than assuming either case. SaveThatCannotBeWrittenIsReported probably still passes, but whether its slot counts as in use still needs a look.

The new test captures log output with a small DiagnosticSink that formats each vlog call into a string, installed as model.runtime.screenLog. First I cancel a reset and check that traceDots stays 1 and that the alert's button titles are exactly RESET and CANCEL. Then I confirm a reset, which brings traceDots back to 0 and logs "Configuration reset to the defaults". Next I save slot 2, confirming only if asked. Afterwards slotInUse(2) must be true and the log must say "Configuration 2 saved". Then I change traceDots to 1 and save slot 2 again. This time an alert must open, and I cancel it with Escape. Loading slot 2 must restore traceDots to 0 and log "Configuration 2 loaded", which proves the cancel really kept the old contents.

One trap in the test: the sink is a local object, so I must set screenLog back to nullptr before the test returns. Otherwise a later log call would go to a dead object. The format buffer is 256 bytes, which is plenty for these messages.